Our SFTP test server is sshd, and its password log-in needs root, so SFTP tests are skipped on ordinary developer machines and in most CI. Neither it nor the FTP servers can fake what transfer code must survive. We cannot say the disk is full, list entries that do not really exist, throttle an upload so it can be cancelled mid-way, or make a server go silent without closing the connection. I want an SFTP test server that runs without root and supports these conditions, and the FTP side should also support listing entries and throttling.

Today `TestServer` starts SFTP only through `startSftp`, which prepares `/run/sshd`, makes an ed25519 host key with `ssh-keygen`, reads its SHA-256 fingerprint into `m_hostKeyFingerprint` and calls `launchSshd`. `available()` refuses that kind unless `isRoot()`, because the password log-in needs a real test account. The pyftpdlib path in `startPyFtp` already accepts faults and a connection limit. But nothing in the options describes extra listing entries, an upload rate, or a full disk. Nothing can pause a server either.

Patching sshd to fake a full disk or invented directory entries is not realistic. A small paramiko SFTP server in one Python process is. It can serve its own folder as "/", check a fixed user and password itself, and take the same kind of flags the pyftpdlib script takes. So I add a new kind, `ParamikoSftp`. It is available when `kPython` can `import paramiko` and `ssh-keygen` is on the path; it does not need root. `url()` treats it as scheme sftp, like `Sftp`. `startParamikoSftp` creates a `root` folder under `m_dir`. It sets the user to "quillet" with a `randomToken(8)` password. Login and writable remote paths are both "/", and `m_localWritable` is the root folder, so tests can place and check files directly. It launches the script from `serversFolder()`, sends stderr to `server.log`, and reuses `waitForPortLine()`. That script still has to be written next to the pyftpdlib one. It must print its port the way `waitForPortLine` expects and honour `--root`, `--user`, `--password`, `--host-key`, `--entries`, `--fault full-disk` and `--rate`.

Clients pin the host key, so the paramiko server needs a key and a fingerprint exactly as sshd does. Rather than copy the two `ssh-keygen` calls, I move them into `makeHostKey(path)`, which both `startSftp` and `startParamikoSftp` call. The fingerprint is still the second space-separated field of the `-l` output.

The new options are `entriesFile` (a JSON map from folder to extra entries, re-read at every listing) and `bytesPerSecond`. They go to both scripts, so the pyftpdlib path gains `--entries` and `--rate`, and that script needs matching support. The header limits the rate to plain pyftpdlib; whether TLS runs ignore it is worth checking. `Fault::FullDisk` is meant for paramiko only. Still, the switch over faults in `startPyFtp` must name it, or the compiler will warn about the unhandled value. There it adds nothing.

For a server that answers nothing, I would rather not stop the server cleanly: the process must keep its sockets open and stop answering. SIGSTOP does exactly that, and SIGCONT undoes it. `freeze()` and `thaw()` signal the negative pid, meaning the whole process group. That covers sshd's per-session children too. It only works if the started process leads its own group, which the existing session handling probably arranges; I need to confirm that before relying on it. A frozen process ignores SIGTERM until it is continued, so `endProcess` must call `thaw()` first. Otherwise teardown would sit through its time-outs before falling back.

Tests should pin down several things. A paramiko server starts without root and accepts the generated password. Its host key fingerprint matches what the client sees. An entry named in the entries file appears in a listing alongside real files. An upload under the full-disk fault fails with a clear error rather than hanging. A rate-limited upload can be cancelled before it completes. While frozen, a client times out, and after `thaw()` it recovers. Stopping a server while it is frozen must also finish promptly.